The canvas rectangle and the Vector Field Falloff choices are declared in the wrong places. The image capture and save code must include the window-callback header just to re-measure the canvas. The edge-angle code compares the falloff value to bare numbers instead of named values. Both should come from the modules that own them.

Today this state header defines the FalloffType enum (FALLOFF_RECIPROCAL 0, FALLOFF_EXPONENTIAL 1) for the radio group. Yet the code that actually reads the value, EdgeAngleField::angle_degrees, tests `falloff_type == 1` and documents the values as bare numbers. It probably cannot depend on app state. So I move the enum beside the edge-angle field, comment what each falloff weighs, and include that header here so existing users of FalloffType still compile. angle_degrees can then compare against FALLOFF_EXPONENTIAL. Any other value still counts as Reciprocal.

refresh_canvas_rect lives with the window callbacks. I declare it here and define it in the state source. It only reads the GLUI viewport into vp_x, vp_y, vp_w and vp_h and resizes the canvas buffers, so it belongs with that state. The callers in source_image and save_image then only need state and canvas_buffers. Their includes of the old canvas header probably go. A test should check that the falloff values stay 0 and 1, and that the buffers still resize to vp_x+vp_w by vp_y+vp_h.